The print-primitive and new-page tests are split into more small cases than their subjects need. Each topic, the writer's primitives and the new-page behaviour, is spread over two tests whose names describe only part of what they check. I want each topic covered by one test whose name lists everything it checks: text, integers, lines and bytes for the primitives, and running head, page number and the full-page threshold for new pages. Every existing assertion should be kept exactly as it is, so no coverage is lost and the suite is easier to read.

At the moment PrintPrimitivesTest has two cases. SpcTabTextAndIntegers checks column tracking from Spc and the output of Integer. BodyBlankLinesAndBytes checks the bytes from Body, BlankLine and Line, that PageLine stays 0, and that Text passes high bytes through unchanged. NewPageTest has the same split. One case covers the form feed, running head and page numbering. PageFullAtOrAboveFiftyEight checks that pageFull is false at 57 and true from 58. The things each pair covers belong together, so I will merge each pair into one test and rename it after everything it checks. The same regrouping is happening in the raw-score and tool tests, and I'll keep this file in line with them.

Moving the bodies together causes name clashes. The first primitives test already declares w, so the writer that checks Body, BlankLine and Line becomes l, and its assertions now refer to l. I still need to confirm that the names b and l are not already used earlier in that merged body. In the new-page test, w is already the writer built with the running head. Rather than add another name, I will reset it with w = ReportWriter() before the full-page checks. That depends on ReportWriter being assignable, which I should confirm compiles. The reset also matters for the result: it means pageFull is tested on a freshly constructed writer with no leftover state. A short comment will mark where the full-page checks begin, since they no longer have a test name of their own.

This is a restructuring only. No assertion changes, and the expected strings, including the CR LF endings, the form feed and the 58-line threshold, stay exactly as they are. The thing to verify is that the same assertions still run and still pass under the two new test names.